Long tooltips on the main window run across the screen as one line, so the longer hints, such as the one on the Check1 checkbox, are hard to read and can spill past the screen edge. Long tooltips should break into lines of a comfortable reading width, whatever the screen size. Short ones, such as the tooltip on Command1, should stay on one line. No word may be lost or reordered when a tooltip wraps.

Today the tooltip text goes to QToolTip as plain text. Qt shows plain text on a single line and only wraps rich text, and then at a width tied to the screen. So a long German hint becomes one very wide strip. I want a single application-wide hook, installed once on the QApplication, that catches QEvent::ToolTip and shows the text wrapped to a width based on the tooltip font's average character width. That keeps the width readable on any screen, which a per-widget setToolTip with hand-made HTML would not. It also leaves each control's toolTip() as the plain source text, so the captions and other checks that read it stay as they are. Short texts must not be forced into rich-text wrapping that changes how they look, and words must not be glued together or split. Non-breaking spaces are probably used to stop Qt breaking again inside a line, so the test turns them back into ordinary spaces.

The test sends a real QHelpEvent to Check1 and Command1 and reads what QToolTip actually shows. It turns the HTML back into plain text, splits it at line breaks, and checks three things: Check1 wraps and Command1 does not; the lines joined by spaces equal control->toolTip(); and no line is wider than 60 average characters in QToolTip::font(). It hides the tooltip afterwards so later tests start clean.